When an attachment cannot be opened, the user gets a Windows-style message like "Error executing ShellExec.  Error code 31", which means nothing on a Linux desktop. The error should instead say what actually went wrong, such as what the desktop's opener reported.

Today `OpenAttachment` calls `ShellOpener` and, when it fails, throws away the error text the opener wrote. It guesses a fake Windows code from it: 2 when the text starts with "Cannot start", otherwise 31. `ShellOpen` can already describe the failure, including what xdg-open said. So I will throw `EAttachmentOpenError` with that text as it is. When the opener leaves the text empty, I will fall back to "No program is set up to open " plus the path, so the message is never blank. I considered keeping a code-to-text mapping, but it would only throw away information.

`ShellOpen` is probably gaining an optional wait argument, so `&ShellOpen` no longer fits the two-argument `ShellOpener` slot. I will wrap it in a lambda that passes the path and the error. The header comment describing the thrown messages needs updating. The failure test should expect the injected opener's exact text.